When a peer or a remote input goes wrong, for example a video player disconnecting or an OSC command that cannot be recognized, the operator has no way to see it without a dialog that waits for a click. A flood of the same fault should not block the window. The operator needs a passive line in the main window that shows the latest problem, with repeats folded into one entry.

The operator port is getting a notice store that logs each notice and folds repeats per kind. The headless operator will print notices to its stream. The main window is the one view that shows nothing yet. It builds its central widget in BuildControls and has flags such as deviceFlag_ and lightFlag_, but no general place for these messages. A modal box is the wrong tool here, because a peer's fault must never hold later commands. Another flag label would not fold repeats or show which kind of fault came last. So I'll hand op_.Notices() to a StatusRow view and put it in the QMainWindow status bar. It gets a stretch of 1 so it fills the width. I'll turn the size grip off, since the status bar is only a message line here.

The header needs a forward-declared StatusRow* member. The .cpp needs the QStatusBar include and the StatusRow include. The test should find the row's label by its object name, "StatusRowText". It should post 50 identical video notices and expect the single line "Main Video player is Disconnected. (+49 more)". It should also check that no modal widget is active. Finally, it should post a notice of a different kind at Error level and check that the row shows that text alone.